When an error keeps the Nacks of a large answer, the copy can still exceed the reader's bounds on namespaces in scope. Two cases slip through. URIs declared inside the kept elements are not counted against the wrapper's declarations. URIs are measured by decoded length rather than as the source spells them. The copy must pass the check again.

Today RecordText::keep records each local declaration with the decoded URI length from namespaceDeclarations(). But the check counts characters as the start tag spells them, so a URI full of references like "&amp;" or "&#117;" is undercounted. inScopeFits also compares only m_fromOutside plus the current local scope. The wrapper's declarations grow as later Nacks add theirs, and those declarations are also in scope inside every element kept earlier, including that element's own nested declarations. The copy can therefore pass the bounds at an earlier element that was judged fine when it was kept.

I will measure a tag's declarations with OutsideXmlReader::declaredCharacters on the source at the tag's "<". I charge the total to the first declaration of that tag and zero to the rest, so forgetLocal still subtracts it correctly. RecordText will hold the most declarations and characters seen inside any kept element, as m_mostDeclaredInside and m_mostCharactersInside. inScopeFits tests the outside declarations plus that maximum, and updates it only on success. The kept element itself calls inScopeFits once so its scope is recorded. Tests should cover URIs declared inside Nacks, &amp; versus needless &#117; references, and cases that land exactly at the bounds.